Converted documents lose their structure. Every paragraph comes out as plain text: outline headings carry no level, and numbered or bulleted paragraphs lose the number or bullet the reader sees. The model should give each paragraph the role, level and number or bullet that its paragraph definition shows. Numbers must count in reading order across the whole document, table cells and captions included, so a list continued inside a table keeps counting. An outline paragraph inside a table cell should become a numbered list item, not a heading. The added number or bullet text must count toward the document's size ceiling.

Right now `add_paragraph_text` and `add_finished_paragraph` return nothing. They trim the text, drop it if blank, push a Paragraph into `blocks` and count it in `held`. `DocumentBuilder` keeps the document, the held size, the origin and a paragraph counter, but nothing about numbering. So once a paragraph is added, its caller cannot give it a heading level or a list number, and nothing keeps counters from one paragraph to the next.

The counters are document-wide state and must advance in reading order. That order runs through body paragraphs and through the cells and captions of tables read along the way. So the state belongs in `DocumentBuilder`, built from the document's `DocumentStyles` and handed out by reference through `numbering()`. The table reader can then pass that same numbering into its cell reading instead of keeping its own. The numbering probably holds a reference to the styles, so the constructor comment has to say that they must outlive the builder. A builder made without styles still needs something to point at. A function-local static empty `DocumentStyles` serves, and with it no paragraph gets a head.

I could pass the head into the add functions. I'll keep them as they are and have them return the paragraph they added, or nullptr when the text is blank, and add a separate `set_paragraph_head`. This keeps the blank-text rule in one place and leaves callers that have no head, such as drawings, untouched. The head is worked out when the paragraph header is read, but the text can be finished after the next header arrives. So callers must keep the head of the paragraph whose text is pending, separate from the last header's head, just as they already do for the text's origin.

`set_paragraph_head` takes `in_cell`. Inside a table cell an outline paragraph is never a heading; it becomes a numbered list item. Whatever text the number or bullet adds has to go into `held`, or the ceiling drifts. I'm also removing `expected_markdown_size` from `DocumentModel`. Every place that sets or reads it needs a look, because the sizing constant near section walking may still feed it.

Tests should pin down several things. Outline paragraphs get the right heading levels. A numbered list keeps counting when it continues from the body into a table cell. An outline paragraph in a cell comes out as a list item. Bullets come out as bullets. A builder without styles gives plain paragraphs. Blank paragraphs still get their header read, so whether they advance a counter matches what the document shows. Finally, the held size must include the added number or bullet text.